Dates in the event log use the locale's short date format, and many locales give only a two-digit year. In a log kept over many years, "03/12/04" is ambiguous. Short dates should always show the full four-digit year while keeping the locale's order and separators.

Right now FormatSettings::fromLocale copies locale.dateFormat(QLocale::ShortFormat) straight into shortDatePattern. For many locales Qt's short pattern holds "yy", so the year is cut to two digits. The long pattern is fine as it stands. I don't want to hardcode a pattern, because that would throw away the user's day/month order and separators. So I'll post-process the locale pattern in the same way withoutTimeZone already cleans the long time pattern.

The rewrite must change only a lone "yy" and never touch a run that is already "yyyy". A plain string replace would turn "yyyy" into "yyyyyyyy", so I'll use a regex with lookbehind and lookahead, (?<!y)yy(?!y), and replace the match with "yyyy". A single "y" is left alone. Literal text quoted inside the pattern could in theory contain "yy", but that is probably rare in locale short formats. A test should check that a two-digit-year locale such as en_US gives a yyyy pattern, and that a locale that already uses yyyy stays the same.